The host emulator's test-control surface and its internals are tangled. The functions tests call to drive dialogs, such as `ExecuteCommand`, `FindDialog`, `SetGadgetLong`, `ScriptModal` and `ChooseMenu`, are defined inside the dialog implementation file. The implementation in turn calls back into `hostctl` and into its `internal` helpers. As a result, the public control API cannot be read or changed apart from the emulated SDK code. The host internals should live in their own layer, and `hostctl` should become a thin surface over them. Every existing `hostctl` call must keep its name and behaviour, so that current tests are unaffected.

Right now the dialog file does two jobs. It implements `GeDialog`, and inside `namespace hostctl` it also defines the control functions. `ExecuteCommand` looks up a registry call and runs it only when it is a command plugin. `FindDialog` searches `LastOpened()`, while `FindOpenDialog` searches `DialogIds()`. `SetGadgetLong` clamps the value to the gadget's min and max and then sends `Command`. `SetGadgetLink` refuses gadgets without a link. `PressGadget` simply commands, `ScriptModal` replaces the modal script, and `ChooseMenu` commands only for ids listed in the menu. `GeDialog::Open` records its opening in `hostctl::internal::Openings()`, and `PlayScript` calls `hostctl::PressGadget` and `hostctl::ChooseMenu`. So the emulated SDK depends on the public test API, and not the other way round.

To fix the direction, I move the implementation-side pieces into a separate `hostimpl` namespace. This file then exposes only narrow accessors: `OpenDialogIds`, `LastOpenedDialogs` and `ModalScriptNow`, plus `PressGadget` and `ChooseMenu`, because `PlayScript` itself needs those two. The `hostctl` functions probably get rebuilt elsewhere on top of these accessors. I could have kept the nested `hostctl::internal` namespace that the code already uses. That would still leave the implementation's helpers inside the namespace tests include, and the same pattern is spreading to `registry_store`, `OsTable` and the tide state, so one consistent internal namespace is cleaner.

The behaviour I must not lose when these functions move is narrow but easy to get wrong:
- `SetGadgetLong` must keep its `std::clamp`.
- `SetGadgetLink` must keep its null-link refusal.
- `FindDialog` must keep reading the last-opened list and `FindOpenDialog` the currently open ids. After a dialog closes, the first should still find it and the second should not, if that is how the two lists are maintained.
- `ExecuteCommand` must still reject a registered id whose function is not `kRegisterCommandPlugin`.

`PlayScript` keeps stopping once the dialog is no longer open, and its choose-menu step still goes through the listed-menu check.

Other parts have to follow. The resource file's `ResetDialogScript` cleared the modal script, the loaded resources and the openings. It, `LoadedDialogResources` and `DialogOpenings` need re-creating in `hostctl` from `ModalScriptNow`, `LoadedDialogResourcesNow` and `Openings`. The tide functions also need re-creating from `TideStateNow`, and `TideRequests`, `GetTideStats` and `TideGuard::Reset` must keep locking the state's mutex as they did before. All callers of `registry_store` and `OsTable` switch to the `hostimpl` spelling, and `ParseDescriptionResource` gains a `hostctl` forwarder. The headers need a look so that `DialogOpening`, `ModalStep` and `TideParticleSpec` stay public types in `hostctl`.

Tests should pin the public behaviour across the move:
- An out-of-range `SetGadgetLong` stores the clamped value.
- A scripted modal presses gadgets and stops after a close step.
- Choosing an unlisted menu id returns false.
- `ResetDialogScript` empties all three records.
- `ExecuteCommand` on a non-command plugin returns false.
- The tide reset clears the requests and marks the library installed again.